ELSettings reads and writes preferences through a process-wide store, and the app wires it up through a global shared instance. So tests leak state into one another and cannot run in isolation. Settings, Whisper models and the store should each take the preferences and services they use from whoever builds them.

In this test file, ELSettings is built from a key store alone, plus optionally a second argument and a timeout in the keyring test. The rest of the change shows the same global reach elsewhere: other tests reach for ELSettings::shared() and LWDefaults::value, and LWStore builds with only hooks and a locale. I am giving ELSettings a preferences object as its second constructor argument, ahead of the existing optional parameters. In tests, that object comes from testPreferences(). That makes every test construction name its preferences explicitly, and assertions can read back through storedPreference instead of LWDefaults.

I am not adding a default argument. A default would quietly fall back to the global store and hide missed call sites. Here I only thread testPreferences() through the Fixture constructor and HasKeyWaitsForTheKeyStoreWithoutBlocking, keeping the 50 ms timeout in place. The tests should still pin the same behaviour: keyChecked settles, and hasKey stays false while the keyring is held.